Today, when a game ends, the state machine goes straight from game over back to the main menu. The player never gets a game-over screen. Nothing about the game is kept, so a high-score entry cannot carry a replay of the game that earned it.

I want every game to be recorded from the moment a new game starts until it ends. A game can end at game over, at a quit to the menu, or when the program exits. A game that reaches game over should show a game-over screen, and that screen should get the recording so it can keep it with a best-ten entry.

The score table should be loaded when the game starts. Bullets from a finished game must not carry over into the next one.

Right now runState treats GameOver like Menu and Settings: it stops the music and returns runMainMenu. runStateMachine loops over runState until Quit or quitRequested(). No code marks where a game begins or ends, and NewGame only calls resetGame. The wave loop, the intro and the pause are being routed through RecordSeam so their ticks and keys can be captured. Something still has to decide when a recorder is attached and when its bytes are finished, and the single place that sees every transition is the loop in runStateMachine.

So I'll watch each (from, to) pair there. Leaving NewGame starts a fresh GameRecorder and hands it to RecordSeam::record, unless RecordSeam::replaying() says we are playing a recording back. Reaching GameOver, Menu or Quit, or quitRequested() becoming true, stops the seam and calls finish with Score, WaveNumber and either Over or Quit. Only a game-over recording is kept, because only that game can enter the table. A quit game is finished and then dropped.

I could start recording inside NewGame's case itself. But then the end conditions would be spread over several states, and a program quit that arrives mid-wave would be missed. Keeping it all in one follower keeps it symmetric.

GameOver now gets its own case: stop the music, then pass finishedGameRecording() to runGameOverScreen, and return to Menu. finishedGameRecording uses std::exchange, so a second call gets an empty vector rather than a stale game. Recorder is checked before finishing, so moving from Menu to Quit without a game is harmless.

NewGame also clears game.bullets. Otherwise a bullet still in flight from the last game would appear in the new one, which matters even more now that runs should replay the same way. loadHighScores() moves to the top of runStateMachine, and the header comment is updated to say so.

Tests should pin down several things. A game that ends at game over yields a non-empty recording exactly once. A quit, or a return to the menu, leaves nothing behind. Replaying a recording does not start a new recorder. Bullets are empty after NewGame. The soak test drives runState directly with its own recorder, so it probably bypasses this follower and needs no change. I still need to check that RecordSeam::stop is safe to call when nothing is recording.